ChaChaRng always refills through the fastest block path the processor runs, so there is no way to draw its words through a particular implementation, such as scalar or sse2. A seeded counting kernel and its Python module need to let callers choose the path by name. That lets them check that every path gives the same words and compare their speed, while the fastest path stays the default.

Right now ChaChaRng holds the key, the stream, a counter and a buffer. Its refill() calls chacha_refill<Rounds> directly, and that function picks the fastest path once per process at its first call. The call is fixed at compile time, so the generator cannot be pointed at any other implementation. The header beside it is gaining a function-pointer type with the same signature as chacha_refill, plus a list of named paths in chacha_paths(). The simplest fit is to store one of those pointers in the generator. It goes in as a third constructor argument that defaults to &chacha_refill<Rounds>, so existing callers keep their current behaviour. refill() then calls through the pointer.

I prefer a runtime pointer over a template parameter for the path. The binding picks the path from a Python string at runtime, and one ChaChaRng type must serve every choice. chacha_paths() only lists 12-round functions (rounds12), so passing one of them to a generator with a different round count would give different words. That mismatch is the caller's to avoid. The constructor stays constexpr and noexcept. A test should check that every entry in chacha_paths(), including the default, yields the same word sequence for a given key and stream, starting at counter 0.